Text alignment arrives as a number in three kinds of record: items, blocks around a field and table cells. Each numbers it differently, and the CSS for it is written by hand wherever it is needed. The canvas has the same kind of spread: each place copies bold, italic, underline and strike-out onto a font with its own rules about which codes clear and which only set. These rules have already drifted apart. I want one reading of each record's alignment numbering, one way to write the alignment declaration, and one way a text look is applied to a canvas font, all covered by tests.

Decorations already have one shared path. `DecorationFromTable` maps a record's codes, starting from its first code, onto `TextDecoration` values, and anything outside the table is not set. Alignment has no equivalent. The item, block and table-cell records each use their own numbers, and CSS such as "text-align:center;" is spelled out inline, for example in the menu's `<td>` style. I can make the table helper a template, `FromCodeTable`, that works for any enum with a `NotSet` member. Then `ItemTextAlign`, `BlockTextAlign` and `TableCellAlign` each become a single table over it. The item table starts at 1 with Right, Center, Justify, Left. The block table starts at 0 with Left, Right, Center. The table-cell table starts at 1 with Left, Center, Right.

For writing, `TextAlignCss` takes the alignment and a property name that defaults to "text-align". It returns an empty string for `NotSet`, so a caller can concatenate it without a check. The property parameter exists because at least one output probably spells it "Text-align", and that spelling should come out as it is now.

The canvas side is messier. `CItem::TakeOwnFontLook` sets the weight to bold or normal for codes 1 and 0, copies italic for 0 and 1, and touches underline and strike-out only for decoration codes 1 to 3. The base style and the class each set bold and italic only when the code is 1. The menu writes underline and strike-out unconditionally from its decoration code. I want one `SetTextLook(LOGFONT&, const TextLook&)`. It leaves any part that is `NotSet` alone and sets `Normal` back to normal. For decoration, `None` clears both lines, `Underline` and `LineThrough` each set their own line and clear the other, and `Inherit` leaves both as they are. Next to it goes `AddBoldItalic`, which only adds bold and italic and never clears. A class uses that, because a class has never taken anything away from the font. Both go in a small header, TextLookFont.h, so the model code and the tests can include it.

Each caller needs checking so its behaviour holds. The base style is applied to a font that is still normal and upright, so passing `st->Look()` to `SetTextLook` should change nothing when the style says normal. The menu bar's font starts with no line, so the level look drawing no line for a code of none matches what it did before. Menu entries get an `EntryLook` shared between the CSS writer, `EntryFont` and a `HasOwnFont` check, so the three agree. The link-style block also needs the same treatment.

The tests should pin each alignment table over codes -1 to 5, including the ends that fall outside every table. They should check each alignment's declaration, the empty result for `NotSet`, and the custom property spelling. For the font, a table of starting fonts and looks should cover these cases: nothing set keeps a marked font as it is; bold italic on a plain font; back to normal on a marked font; each of the three line choices; and inherit. Each row checks weight, italic, underline and strike-out.

`AddBoldItalic` needs its own checks. An all-normal look, with decoration set to none, must leave a marked font untouched, underline included. A bold italic underlined look on a plain font must add bold and italic but leave underline off. This relies on `LOGFONT` comparing equal; the test file probably already has an operator for that, and I still need to check.